A picture fill on a shape can only tile the texture at its own resolution or stretch one copy over the shape, which distorts photos whose proportions differ from the shape's. Users want two more placements that keep the picture's proportions. One covers the shape, centred, with the overflow cut off. The other shows the whole picture inside the shape, transparent around it. Cards saved before this must still load as they did, and older readers should still get a sensible result.

Today the texture effect holds a single m_Tiled bool. Tiled() returns it, and SetTiled flips it and calls Changed. LoadFromXml reads "Tiled" with a false default, SaveToXml writes it, and Apply branches on it between a tile sized by RenderDpm with offsets, and one copy stretched over the shape's curb. A bool cannot carry four placements, so I'll replace it with a TPictureFit held in m_Fit, which the bitmap shape is also getting. Tiled() becomes "fit is Tile", and SetTiled maps onto SetFit with Tile or Stretch, so existing callers keep working. The default stays Tile.

For persistence I'll keep writing the Tiled flag exactly as before. I'll add a "Fit" integer whose default is whatever that flag implies, so it is only written when the flag cannot express the fit. An older reader then sees Fill or Fit as untiled, which means stretched. On load, the flag gives the fallback, and PictureFitOf should reject unknown numbers back to that fallback. In Apply, the non-tiled path maps the picture into the tile through PictureFitRects. For Fit the tile is cleared first so the margins stay transparent, and it returns early when the rects are empty. Tests should cover Fill cropping the middle and Fit leaving transparent rows on a 3×2 picture in a 6×6 shape. They should also check that old cards, explicit fits, and an unknown value of 77 load correctly and round-trip.